When a reading fault names the text the user typed, such as "Cube size: "…" is not a number", the quote should stay short and on one line. It should hold at most 40 characters, and a longer entry should keep 39 and end with an ellipsis. Each character counts once, however many bytes it takes. Tabs, returns, other control characters and DEL should appear as blanks. Otherwise a long or odd entry can swamp the report or break it across lines.

DescribeFault takes a FaultLocation whose place is FaultPlace::Reading, a box such as Box::txtCubeSize, and the typed text. From these it builds the informative sentence, for example Cube size: "…" is not a number. Use a number such as 14 or 2.5. The quote is the only part of that sentence the user controls. I need to check how the current code fits it into the sentence and whether it trims or cleans it at all. Probably it counts bytes, or does nothing, and either way a pasted paragraph or a stray tab comes out badly.

The limit has to count characters, not bytes. A plain substr at a byte offset is the obvious tool, but it can cut a UTF-8 sequence in half and leave broken text in front of the ellipsis. It would also let a run of two- or four-byte characters fall well short of 40 characters. So I walk the text one code point at a time. If there are more than 40, I keep 39 and append U+2026, so the quote is never longer than 40 characters. I replace each control character and DEL with a single space rather than dropping it, so the user can still see where something stood.

The test should fix the boundaries exactly: 40 letters stay whole and 41 become 39 plus the ellipsis. It should repeat those two cases with U+00E9, which takes two bytes, and U+1F48E, which takes four, so that byte length never stands in for character count. It should also check that tab, CR and DEL each become one blank among the digits, and 0x01 one blank after them. A table of cases under SCOPED_TRACE, compared against the whole sentence, keeps each failure easy to read.